Several source files each define their own private pixel screen size by multiplying screen_scale by the layout size. The pixel size should instead come from the platform's surface and be shared from one place. The layout size should follow from it, and a build should fail if the two disagree.

This header currently hard-codes layout_w = 240 and layout_h = 320 and only says that layout units are multiplied by screen_scale. Each consumer then rebuilds the pixel size itself through its own kScreenW and kScreenH. That happens in the fitting and scroll code, in the window placement code and in the painting code. Those copies can drift from each other, and none of them is tied to platform::kScreenWidth and platform::kScreenHeight. I want the pixel size taken from the platform as screen_w and screen_h, with layout_w and layout_h derived from it by dividing by screen_scale. That is the reverse of the current direction.

Division can truncate silently, so I add a static_assert that the layout times the scale gives back the pixels exactly. I add a second assert that the layout is still 240 x 320, because controls and zones are placed in those units. The painting code also still uses the literals 240.0f and 320.0f. I also add the screen centre in pixels, where a drag has no speed, so drag code can share it. Every local kScreenW and kScreenH has to be replaced with screen_w and screen_h. The static_asserts cover the checks at compile time, and a runtime test only needs to confirm that fit_screen and clamp_scroll behave the same as before.